Marking is wrong in two common cases. When a teacher pastes solutions from a word processor, the minus in "–2 °C" is an en dash (or a figure dash, or a small or full-width hyphen-minus). It is not read as a minus, so a pupil who writes "-2" is marked wrong and one who writes "2" is marked right. Pupils who write units in capitals, such as "12 M2" or "4 KM2", also lose marks, because the trailing 2 is taken as a second number instead of the unit's square. Both answers should earn their points, and the tests should hold that in place.

The numbers in a text are read the same way for the teacher's solution and for the pupil's answer. According to its own description, the reader accepts only "-", "+" or "−" just before a digit as a sign. It treats a "2" or "3" glued to a unit of length ("m", "cm", "mm", "dm", "dam", "hm", "km") as that unit's square or cube only when the unit is written in those letters. So "–2 °C" pasted from a word processor reads as plain 2. "12 M2" reads as 12 and 2, while the solution "12 m2" reads as 12. The comparison then fails, or succeeds, for the wrong reason.

The real fix belongs in that shared reader, so solution and answer stay symmetric. The en dash, figure dash, small hyphen-minus and full-width hyphen-minus become minus signs, and unit letters are matched whatever their case. I keep the em dash and the plain hyphen as punctuation. An em dash in "12 — environ 3" is a pause, not a sign, and treating it as a minus would change the meaning of ordinary sentences. Only the dashes a word processor substitutes for a typed "-" should count.

In this file, the per-answer table that marks an answer by every number of the solution gets new rows for both behaviours. For units: "12 M2", "12 Km2", "12 KM2" and "8 CM3" match their lowercase solutions. "4 KM2" matches "4 km²". "12 km" still matches "12 km2", because the square is no number. The limits stay: "12 M 2" has a blank before the 2, so the 2 is a separate number and the answer is wrong. "12 MM23" has two digits after the unit, so 23 is a number and does not match "12 mm2". For dashes: "-2" matches "–2 °C" and "2" does not. A minus sign matches a figure dash. The small and full-width hyphen-minus match "-2". An em dash answer "—2" does not match "-2".

Those rows only test one answer against one solution. I also want a test through the whole window, from sheet to report. The test sheetOfDurationsAndFractions currently hardcodes its four solutions in the call to writeSheet. I turn the solutions into a data column instead. The two existing rows share the old list ("1 h 30", "2/3", "12,5", "1 000 000"), so their expected points, "50%" with "Faible (D)" and "100%" with "Excellent (A+)", do not change.

I add a second sheet with a pasted en dash, "12 m2", "2 1/2" and "4 km²". Answering "-2", "12 M2", "2 1/2" and "4 KM2" should give 25 points each, "100%" and "Excellent (A+)". Answering "2", "12 M 2", "21/2" and "4 km2" should give 0, 0, 0 and 25, then "25%" and "Faible (D)". That row pins down three things at once. The dropped minus is wrong, the blank after a unit still splits the number, and "21/2" is not "2 1/2". Only the lowercase "km2" against "km²" earns its points. The comment above the test should say this sheet models a word processor's solutions and a pupil writing in capitals.

Other test files, for number extraction and for the problem answers, need matching rows for the same cases. Reading "XM2" as 2 shows that a capital unit inside a word is still not a unit. I should still check that lowercasing the unit letters cannot turn an ordinary capitalised word ending in "M" followed by a digit into a unit. The rule requires the unit to stand alone after a blank, a digit or the start, which should guard against that.